The SVG widget keeps its own private parser for colour text: rgb()/rgba() with number or percent channels, an optional alpha, and named or hex colours. Other parts of the kit now need to read colours the same way, including theme contrast checks and tinted menu chevrons. A second copy would drift from this one, so there should be one shared parser that everything uses, and the widget should read colours exactly as it does today. The widget also cannot be given a parent when it is constructed, which makes it awkward to place in layouts. It should accept one.

Today `detail::parseColor` trims the text and returns an invalid colour when nothing is left. It then tries a case-insensitive regular expression for `rgb(`/`rgba(` with three channels and an optional fourth alpha. Each channel goes through the local `channel` helper. A percent is scaled by 2.55, rounded and clamped to 0–255, and a plain number is rounded and clamped the same way. Alpha is either a percent divided by 100 or a plain number, clamped to 0–1. If any part fails to parse, the result is invalid. Text that does not match the pattern is accepted only if `QColor::isValidColorName` approves it, and it is then built with `QColor::fromString`.

The logic is sound; the problem is that it is private to this file. I plan to move it into the kit's shared colours header as a public `tessera::parseColor`. The detail function stays as a one-line forwarder, so `resolveColor` and the other callers in this file keep their current calls. The `channel` helper goes with the parser. Keeping a second copy here would mean two rule sets that could disagree, and the theme checker and the chevron code would read a colour differently from the widget that draws it. The move must not change behaviour. I need to check that the shared version keeps the percent rounding, both clamps, the trimming, case-insensitivity and the invalid result for empty or malformed text. I should also check whether this file still needs the regular expression and cmath includes once the parser is gone.

Separately, the options constructor currently hard-codes `QWidget(nullptr)`, and the no-options constructor delegates to it. I will give each a `QWidget *parent` argument and pass it through, so the no-options constructor becomes `PySvgWidget(QWidget *parent)` and delegates with `Options{}`. The header needs matching declarations, probably with a default of `nullptr` so existing callers still compile. Callers that rely on the old signatures need a look.

Tests should confirm that the shared parser and the widget's path give the same results. The cases are percent channels, out-of-range values clamped, percent and fractional alpha, surrounding whitespace, upper-case `RGBA`, named and hex colours, and invalid results for empty or garbled text. A further test should confirm that a widget built with a parent is that parent's child.